Converting a number to text is not charged to the work budget on every path. Short strings built from long numbers are the main gap: a number concatenated with the + operator, a number appended in place, and a number used as a property name. A number with seventeen significant digits or an exponent costs a real conversion each time. A loop that repeats it runs until the instruction budget stops it, not the work budget. Every operation that turns a number into text should be charged for that conversion. The hostile-program benchmark should measure these paths so their cost stays bounded.

The hostile-program list already has rows that convert long numbers in bulk. JoinLongNumbers joins an array of them, AppendLongNumbers keeps appending -3.402823669209385e+38 to a growing string, and SortLongNumbers sorts them. Each of those produces or handles long text, so the work budget already catches them through the size of that text. Short results are different. Concatenating "n" with the same number twice gives a short string, and so does a property lookup with a key like 5.000000000003411. No large allocation stands in for the conversion cost, so these loops probably run until the instruction count stops them. The runtime side charges each conversion separately, per number, through a conversion-work constant. This file's job is to bound the shapes that were missing.

I am adding three rows. ShortTextsOfLongNumbers assigns "n" + x + x on each pass, which covers both the operator and in-place appending. ConcatLongNumbers calls the string concat method on "" with sixteen copies of the long number per call. The charge has to scale per argument, not per call. To spell those sixteen arguments out I am adding a small helper, Repeated, which concatenates a string a given number of times. LongNumberKeys reads property x of a small object, where x is 5.000000000003411, so the number has to become a property name. Each row is wrapped in Forever like the others. I am also updating the header comment so it lists property names among the bulk conversions.

A per-operation test should pin down the exact charge. It runs each program once with 0.5 and once with 125 and expects the difference in work to be the number of conversions times the conversion constant. It should include the cases where no text is produced: array indices, and reading a string's character by index, which cost nothing. The benchmark rows only bound how long these loops run.